Two callers, the calculator form and a command-line tool, each convert the calendar store's Sunday-to-Saturday holiday counts into the eight-slot weekly counter by hand. That layout knowledge should live once, beside the counter's definition, so the two cannot drift apart.

ContadorSemana is a std::array<int, 8>, and FestivosPorDiaSemana answers with a std::array<int, 7> running from Sunday at 0 to Saturday at 6. Today both TFormCalculadora::ConteoFestivos and the sqlite lambda in main build a zeroed counter and copy the seven values into it starting at index 1. So index 0 stays zero and the weekdays land at 1 through 7. Each caller knowing this offset is fragile, because the slot meaning is defined in this header next to ContadorSemana.

I add an inline helper here that takes the seven counts and returns the counter, leaving slot 0 zero and putting day w at w + 1. An inline function in the header fits better than a copy in each caller, and it keeps the conversion next to the layout comment. Both callers then just return the helper's result on the store's answer. The standalone tool no longer needs <array>, though it probably still relies on std::copy or <algorithm> elsewhere, so that include stays. A test should pin down that slot 0 stays zero, that Sunday lands in slot 1 and Saturday in slot 7, and that the results match the old hand copy.